A division ordered to march through a gap it cannot pass never gives up. The way may be shut by a press of men, its own army's or the enemy's. For example, horsemen sent through a line of their own army's horsemen, who do not make way, keep pushing at that line forever and sit short of their order's point. The fix should also cover the computer's army, which re-sends its targets every few seconds to about the same point. When no battalion can go on and nobody is fighting, the division should stand where it is. Its order should count as done there, every man should hold his ground, and nobody should be shoved through. Retreats must still never be abandoned.

Today `CDivision::Tick` counts battalions as arrived, stuck (busy in contact, in column, mounted and mostly fighting, or stalled) or live. The division only moves on when at least one has arrived and the rest are stuck. If every battalion is stalled short of its point and none arrives, that condition never holds, so the division stays busy. Its men keep pressing into the blocking line. Nothing treats "everyone held, nobody fighting" as an outcome.

I want a separate count, `held`, of battalions that are stalled but not busy and have a fighting share of zero. If no battalion has arrived, there is at least one live battalion, all live ones are held, the division is not idle, and the order is not a retreat (type 256), then the division gives up. It must stand in place rather than, say, replan a route around the line. A replan could still push through or loop, and the test expects nobody on the far side. So I add a `StandWhereItIs` on the division. It clears the plan and pending orders and tells each unrouted battalion to stand. It sets `m_order` to the current position, keeping the current facing if the order had none, and resets the action to that order. It marks the division idle and ready, clears `m_stepReached`, and returns from `Tick` early.

The battalion needs its own version. It moves its standing order's point and extent to where it stands, so that once idle it does not march back to the old post. It sets an idle action type, marks itself reached, and gives every active man a hold-ground objective (11). Pulling the idle-type choice out of `ReceiveOrder` into a shared helper avoids duplicating it. There is a trap: the AI re-sends targets every few seconds, and that resets the leg-progress watch, so a battalion would never register as stalled. When a new leg lands within `kSameLeg` of the old point, `ReceiveOrder` should keep the watch rather than reset it. The trace output should print leg-still and leg-nearest so this can be debugged.

The test should build a line of friendly horse and order a division through its middle toward a point 300 beyond it. It should run once with a single order and once with the order re-sent every 100 ticks to slightly shifting points. It should check that the division goes idle, that its order point is within 150 of its position, that no unit crosses x = 1500, and that every unit's behaviour is 11.